When the scanner reports that a replaced element opens on a line that also ends a comment, the line number it names can be wrong. The count is kept across everything the scanner is ever given, so a file read after other text, or lines fed one at a time, are numbered on from where the last text stopped. The report must name the element's real line in its own file. The robustness tests also need to cover the main file being turned into a folder while the overwrite question is open, and should confirm that Restore is no longer offered once no backup remains.

The scanner keeps `lineNumber_` as a member and increments it in both `Run` and `TakeLine`. It is never reset. Any later `Run`, or any lines taken through `TakeLine` beforehand, therefore shift every number that follows. Those numbers appear in the "Cannot" messages, for example "opens on line 11 (...), which also ends a comment begun on an earlier line." I want `Run` to count from zero with a local variable, so each call numbers its own text. `TakeLine` will pass 0. Its lines belong to a file that is not on disk yet, and the counts it feeds do not report defects, so a line number has no use there. I prefer this to resetting the member at the start of `Run` because nothing can then leak between calls. It also removes state the class no longer needs.

The table already has a row for a replaced element whose opening ends a comment in the main file, "ReplacedElementOpeningWhereACommentEnds", and that row is driven by Zor_Tex.txt. I will add the matching row for the animation add-on. Zor_Anim.txt replaces "P", and "P" is placed in the main file right after a comment's close. The row pins the exact message, including "line 11". That number is probably the one the member counter got wrong, because earlier text had already been counted through it.

The second gap is a player action during the Confirm question. I want a row that removes EQUI_Animations.xml, creates a folder of the same name, and answers Yes and then No. The expected outcome is the overwrite question, an Unexpected "53" / "File not found" report, and no written files, so the older backup stays. For that to pass, the fixture must stop treating the player's edit as something Zorby did. After running the `whileShown` action, I will retake `expected` from `folder.Root()`. This applies to every row that uses `whileShown`, so the existing rows, such as "MainFileEditedWhileTheQuestionIsOpen", still need a look to confirm they hold under the new baseline.

Finally, when a Restore command finishes with `Flow::Done`, I will assert that `Control::Restore_Animation` is disabled. A finished restore should leave no backup to offer, and the assertion catches a window that still offers one.